Converting a .wfv file to a waveform database reads every sample into records before anything is written, so memory grows with the number of samples and large files become impractical. The converter should stream samples straight from the file into the database in bounded memory. Its summary must still report each signal's sample count and time range, byte for byte the same as before.

Today signalFacts takes a wave record, HDDspWaveData or HDSWaAbstractData, and fills the name, width, format and clock flag from the description. It then calls takeSamples on the record's samples to get the count and the first and last keys. When the file is streamed, the description records carry no samples. The stream only counts them, along with the first and last event key, as they go by. So the summary needs a way to build the same SignalFacts from a description plus those three numbers, without any sample records.

I'll add overloads that take the count, firstKey and lastKey alongside each record type and set them directly. I'll keep the existing one-argument forms and have them call the new ones with zeros, then let takeSamples overwrite the sample fields. That gives one place for the name, width and format logic, so the two paths can't drift, and callers that still use records are unchanged. The header declares both new overloads. A test should check that the streamed facts for a signal equal the record-based facts for the same file, for a clock signal and for a file with no samples. I still need to confirm that takeSamples sets every sample field the zeros stand in for.